The minidumps we write for crashes leave the system-info stream half empty. The CPU vendor string is there, but the processor's family, model and stepping are missing, and so are the OS version numbers. The kernel release appears only as text. Breakpad-style tools read those numeric fields to identify the processor and the OS version, so today the dump names neither in a form they can use. The dump should carry them the way those tools expect.

In BuildMinidump the system-info record gets only its vendor, taken from the "vendor_id" line of the captured /proc/cpuinfo, plus the CSD text built from the OS release. level, revision, versionInformation, major, minor and build all stay zero, even though the existing comment treats the kernel release as "the version". I can get the missing values from the same cpuinfo text. A small lookup finds "\n<key>\t" (the tab rules out "model name" when I want "model"), moves to the colon and parses a decimal with strtoul, returning 0 when the key is absent. Family goes into level, and model<<8 | stepping goes into revision, which matches how Breakpad reads Linux x86 dumps. I also rebuild the CPUID leaf-1 EAX layout. Stepping and the low nibble of model go in the low byte. Family goes in bits 8–11, capped at 15. The model's high nibble goes in bits 16–19, and family minus 15 goes in the extended-family byte when family is above 15.

For the OS version, sscanf with "%u.%u.%u" on snapshot.kernelRelease is enough. "6.1.0-18-amd64" yields 6, 1 and 0, parsing stops at the dash, and any field it misses stays zero. I need <cstdio> and <cstdlib>. The snapshot presumably fills kernelRelease from uname, and that still needs a look. A test should pin down that the dump's level and revision match /proc/cpuinfo on the test host. It should also check that major and minor match uname's release.